The shell's play-screen service leaves the turn engine's map-view and screen hooks at their engine defaults. When the engine asks to centre the camera, follow an army, show a wait cursor, run a frame, tick play, stop a walk or post messages, nothing happens in the program's own window. These should act on the real screen. The skin mode should also reach the active play state.

Right now ShellPlayScreenService overrides only setSkinMode. That method changes the mode only when the scene's skin happens to be a QVPlayGameSkin. Every other door of qvx::PlayScreenService keeps the engine's default answer, so the engine's calls for camera centring, army following, the wait cursor, frames, ticks, stopping a walk and message posting never reach the shell's map view or message window. The plan is to declare those overrides here. Each one forwards to what the shell already has: center_map_view_on, follow_army_step, set_wait_cursor, the scene manager's doUpdate, the play state's tick, stop_army_walk, messanger->clear and qvx::Msg::post. setSkinMode goes to the current play state's skin first, and the scene skin is only the fallback.

There are edge cases. doFrame has to take the scene's recursive mutex before it updates, and it must do nothing when there is no application. tickPlayState ticks only when a play state is current. Clearing messages must tolerate a null messanger. The tests should check how play is entered from each state: its mode, how many end-turn dialogs appear, and the ticker count. They should also check that real clicks select, plan and walk an army.